The UTF-8 helper code and its tests do not match the project's usual formatting. Some if/else chains are packed onto single lines, and some strings and comment columns are wrapped in ad-hoc ways. The sources should read in one consistent style, so that a formatter run leaves them unchanged and later diffs show only real edits. Behaviour must stay exactly the same.

In Utf8SequenceLength, the lead-byte classification is written as one-line if/else-if branches with braces. Each branch sets `more` and `cp` from the byte ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and a final else returns 0. The same cramped pattern appears in the random-text generator in the encoding tests. SkipUtf8Bom, the test case tables and their trailing comment alignment also drift from the project's formatter output, probably because they were edited by hand. I want the layout that the formatter produces, so I will apply it across these files instead of restyling each spot by hand in my own taste.

This is whitespace and brace placement only. The ranges, masks, the `i + more >= n` check and the continuation loop stay the same. The adjacent string literals in the "BOM then CP932" case still concatenate to the same bytes. The existing tests should pass unchanged, and that is the check I need.